When an editor has unsaved changes and the user tries to close or switch documents, the app asks whether to save. Today that prompt's actual buttons and their mapping to answers go untested. Only the overridden, scripted answers are exercised. I want the real prompt to offer exactly three buttons, Save, Discard and Cancel, in that order with those accelerator labels. Each button should produce the matching answer, and dismissing the dialog without choosing should count as Cancel. That way a mis-wired button can't silently lose or keep edits.

The test form subclass overrides AskSaveChanges to pop scripted answers, so every existing editing test bypasses the real dialog. That is convenient, but it means nothing checks what the production question actually looks like or which answer each button returns. The fixture already uses the same pattern for the save dialog: RealSaveDialog forwards to TestForm::ExecSaveDialog. I'll add a matching RealQuestion that calls TestForm::AskSaveChanges directly, which skips the override while leaving the scripted path in place for other tests.

The dialog is probably a TMessageForm raised modally, so the test needs the prompts header for that type. I'll use the existing OnModal helper to reach into it once it is shown. Inside the hook I'll collect the text of every QPushButton child and click the one whose label matches the case. One table drives four cases: "&Save" gives Save, "&Discard" gives Discard, "&Cancel" gives Cancel, and a null button clicks nothing. I expect the null case to end in Cancel, which is what the Esc label in the failure message assumes. I still need to check that OnModal closes or rejects the dialog when the hook doesn't, or that case could hang.

Each iteration should also pin the button list exactly, as "&Save", "&Discard", "&Cancel". That fixes the order and the accelerators and rules out extra buttons. If findChildren's ordering turns out unstable, the comparison will show it. If the production prompt currently uses different labels or has no explicit Discard button, the prompt code has to change as well.